The fuzz target checks only that the dialogue, fed arbitrary bytes as a file, logs exactly the input's point lines. It does not cover reading the same bytes as a table by a column layout. That path can crash, or log and print rows the input doesn't hold, without the fuzzer noticing. It should be held to the same property.

Today the target runs the dialogue twice on each input. The first run treats the bytes as typed at a terminal, where all that matters is no crash. The second checks the bytes as a file through points_file_mismatch, which compares the log against the model's points, and the target aborts on any difference so that libFuzzer keeps the input. The table mode, with its --columns layout, gets no such check here. A table_mismatch helper with the signature (input, log, columns) is available in the testing support. It builds the header and the expected rows from a layout string.

I want one more check after the points check, and only when that one passes, so that a single input reports one failure. Running all layouts on every input would multiply the cost, so I pick one of three layouts by size % 3. They are "x,y,h", "n,y,x,h,...", and "-,x,y", which cover the plain order, a name column with swapped axes and extra trailing columns, and a skipped leading column. The header comment should also say that, read as a table, every row must be one of the layout's point lines. The corpus test that walks the seeds probably wants the same table checks.